Each page that makes the next screen ready while a button is lit has its own hand-written copy of the same chore: load a catalogue image, look up its handle, and decode it ahead if the handle is valid. The title, extras, script, rules book and extra-scenario pages each carry a variant. The lists drift apart, and some screens are not prepared at all. The extra-scenario select, for one, never prepares the episode character faces it draws. Looking ahead should go through one shared loader, so every page asks for the same scene in the same way.

In this file the readying work is done locally. ReadExtraScenarioSelectAhead loops over kBackground, kLessonCells, kLessonFrame, kEpisodeFrame and 0, calling LoadCatalogueImage. It then hands the handle to DecodeImageAhead unless it is 0 or -1, which repeats the loop in ReadTitleAhead. The select frame calls ReadTitleAhead or ReadScriptStartAhead for the lit button, and the event replay screen calls ReadScriptStartAhead and ReadExtrasScreenAhead. Whether a page is warmed up, and with which ids, depends on whichever copy it happens to call.

I am moving these requests onto the scene loader behind frame/scene_ready.h. The back button asks ReadyScene(READY_TITLE), an episode or replay asks ReadyScriptStart(episode), and the replay screen's back button asks READY_EXTRAS. The title menu will ask READY_EXTRA_SCENARIOS for button 10, so this file no longer needs its own list of catalogue ids.

The scene loader cannot know the faces this page draws, because they depend on which packs are unlocked. So the file keeps a small function, ReadyEpisodeFaces. It walks kEpisodes and, for each episode with pack 0 or with AddonPacks.extraUnlock[pack] equal to 1, readies GetCharacterFaceMedium(character, 4) with ReadyPictureHandle. A ReadyingGets guard is held across the loop. I take that guard to mark these face gets as readying rather than drawing, as the rules book does around GetExplanationPicture. Who calls ReadyEpisodeFaces, probably the scene loader's READY_EXTRA_SCENARIOS entry, still needs a check, along with the header declaration that ReadExtraScenarioSelectAhead had.

A test should pin down three things. Hovering back readies the title, and hovering an episode readies its script start. Only unlocked episodes' faces are readied, and no locked pack's face is.